The command line's help and error messages are always in English, even when the application runs in another language. That covers the option descriptions for help, version and minimized, the program description, and the usage errors. They should follow the user's loaded language like the rest of the interface. Also, when the toolkit's own translation is active, the help's "Usage:" line should still show the program name as it was typed. Without that, console users get mixed-language output, and translators have no way to reach these strings.

Right now the help, version and minimized options are namespace-scope `QCommandLineOption` constants. Their descriptions are `QStringLiteral`s. The application description and every usage error the code itself writes for `usageError` are literals too. None of them go through a translator, so the help text and the errors are fixed in English. Swapping `QStringLiteral` for `QCoreApplication::translate` is not enough for the three options. Those constants are built during static initialisation, long before any translator is installed. A translate call there would return the source text and freeze it.

I'll replace the three constants with small functions that build each option when it is asked for. When the parser is set up, whatever language is loaded by then is used. A comment will say why they are functions, so nobody "optimises" them back into globals. All the new strings share one context, "ConsoleCommands", so translators see them together. That covers the multi-line application description, "unexpected argument '%1'", the "cannot be used together" and "goes only with" messages, and the minimized conflict. The placeholders stay as `%1`/`%2` and are filled by `.arg()` after translation, so the option names filled in that way are never exposed to translators; only "--minimized" is written out in one message.

Because the options are no longer shared objects, `Parse` can't call `isSet` with the same instance it added. I'll query by name instead: "help", "version" and "minimized". `QCommandLineParser::isSet` with a name matches any alias of a registered option. So "-h", "-?" and "-v" should still work, and a test should pin that down. I also considered building the options once in `Parse` and passing them along. That means more plumbing for no gain, since the names are stable and are what the parser keys on anyway. The per-action options in `FActions` still come from elsewhere. Whether their descriptions are translated and built late enough needs a separate look.

`HelpText` has a subtler dependency. It finds the literal "Usage: " prefix and " [options]" in the parser's output and swaps in the typed program name. Once the toolkit's own translations are loaded, the parser emits its "Usage: %1" and "[options]" in that language. The English search then fails, and the program name silently goes unreplaced. So I'll look both up through `QCoreApplication::translate` in the "QCommandLineParser" context. The prefix is whatever comes before `%1` in the translated "Usage: %1". The end marker is a space plus the translated "[options]". With no translator loaded these reduce to exactly the old English strings, so current behaviour holds. If a translation reorders things so the end marker is missing, `indexOf` returns -1. The existing `end > usage.size()` guard then skips the replacement rather than corrupting the text. I'm keeping that guard as it is.

Other strings in the project are being moved to translate calls in the same way: the connections dialog, the About box and the IP-set applier. The translation source files will need updating with the new "ConsoleCommands" context. Something also has to load the translator before `Parse` runs for this to have any effect. That ordering is probably in the application startup and needs checking.

Tests should pin down a few things. With no translator, the help output and error texts must be byte-for-byte what they were. `Parse` must still recognise help, version and minimized under all their aliases. An installed test translator that renders "Usage: %1" and "[options]" differently must still get the program name substituted in `HelpText`. With a translator for "ConsoleCommands", the option descriptions and the usage errors must come out translated, including the `%1`/`%2` substitutions.